The pin physics reads the ball, the pins and the bumper setting from process-wide globals, so a roll cannot be stepped against a particular turn's state. Falling, collision and ball stepping should all work on an explicit turn. The test script commands for advancing and colliding pins must keep working.

Today Pin::doFall walks the global pins array. setFallDirection takes its rate from the global ballSpeed, and directionToBall reads ballX and ballZ from globals that come from final.h. The roll steps in the physics code likewise mutate global ball fields and the roll matrix. I am moving all of that onto a Turn passed by reference: const where the code only reads, mutable for doFall and the ball stepping. That makes the dependency visible, and tests can drive an isolated turn instead of shared globals. Passing only the ball fields would not be enough, because doFall also has to reach the other pins to knock them.

In this test driver, "advance" and "collide" now have to hand over the turn that the script state holds, presumably the same turn that pin(in) indexes into. I should check that. A test should still pin down the ordering rule. A pin knocked by a lower index tilts in the same step, and one knocked by a higher index tilts in the next. The fall rate should also follow the turn's ballSpeed.